The game's interface is Japanese only. Players should be able to switch between Japanese and English while the game runs. In the replay controller, the replay menu, its actions, the verified-mark tooltips and the replay banner are built from fixed Japanese strings. A banner already on screen during a replay should also switch to the new language, not stay in the old one.

Today the replay controller's Start takes a ready-made QString banner, and the texts around it come from fixed Japanese literals. The record-flight menu labels join "記録飛行 " with entries from kLevelNames, and the demo banner is probably built the same way. Once a string has been turned into a QString, nothing can retranslate it. The other texts can be registered as translatable sources and refreshed by the translation layer. The banner cannot, because its text changes with each replay and carries a score argument. So the controller has to keep the untranslated banner itself, as a Text in bannerText_, and Start takes a Text instead of a QString.

A ShowBanner helper renders the stored Text into the label. Start calls it, and a public Retranslate calls it again after the language switches. The main window probably has to call Retranslate from its new language menu. Joining strings has to go, so each level gets a whole phrase per level and per demo banner, because word order may differ between languages. bannerText_ starts empty so Retranslate is harmless before any replay. A test should switch language mid-replay and check that replayBanner's text changes and still carries the score.